The engine now asks the host for connection credentials through a modal dialog, but the test host has no way to stand in for it. Tests cannot script what a user types or clicks there, or check that the dialog was shown and with what title and message. We need that before the request-sending paths that ask for credentials can be tested.

The core Host interface is gaining a pure virtual method that runs the credentials dialog modally and returns id::kOk or id::kCancel, so ScriptedHost stops compiling until it overrides it. ScriptedHost already records every host call in calls_ and answers message boxes from a queue filled by AnswerNextMessageBox. I'll follow that same pattern here. A fixed int answer is not enough, though. A test has to be able to type a user name, set a password, toggle remember or press Clear before closing. So each queued answer is a std::function that takes the dialog and returns the button.

The override records a HostCall of a new kind, kCredentialsDialog. The dialog message goes into text and the title into caption, so CallsOf can check both. Then it pops the next answer and returns what that answer returns. If nothing is queued, that is a mistake in the test. I report it with ADD_FAILURE rather than aborting, and return kCancel, which matches how a host that cannot ask behaves. An unanswered_dialogs() accessor lets a test assert that every scripted answer was used.